The test and source files mix three ways of writing string literals: QStringLiteral, the u"..."_qs suffix, and plain constructors. The _qs suffix is deprecated in recent Qt, so builds against those versions warn, and a warnings-as-errors build can fail. The mixture also makes the code harder to read. I want one current, non-deprecated spelling used throughout, in both production code and tests. This includes strings with non-ASCII Serbian text. Behaviour must not change: warning texts, document names and test expectations have to stay exactly as they are.

Right now this test file builds its strings in several ways. It uses QStringLiteral for the /proc/self/maps path, the refusal message, the data-row paths and reasons, and the "Račun" print title. It uses u"..."_qs in two places: the libQt6Core.so.6 path in the "no factory" row and the "TEMP" replacement in unloadableModuleIsReported. Other test files use _qs heavily for field names and expected label texts. The _qs suffix lives in an older inline namespace and is deprecated in current Qt. Its replacement is _s from Qt::StringLiterals, which produces the same kind of compile-time QString.

I'll add a using namespace Qt::StringLiterals directive near the top of every affected file, ahead of the tarivo namespace. Then I'll rewrite each literal as u"..."_s. I prefer this to spelling everything as QStringLiteral, which the file already uses in many places. QStringLiteral would also drop the deprecation, but it is longer. It would also leave two styles in code that is already half on the suffix form, especially the large FieldTexts tables elsewhere.

One case needs care. TARIVO_BUILT_PRINTING_MODULE, and TARIVO_PRINTING_MODULE in the printer source, are macros set by the build. Writing u followed by a macro name doesn't prefix the expanded literal, so _s cannot be applied to them. For those I'll use QString::fromUtf8 on the macro, which takes the narrow literal directly. It also handles a non-ASCII install path, probably correctly, as long as the build passes the path as UTF-8. The non-ASCII literals, such as "Štampanje nije moguće…", "Račun", the Arabic-Indic digits and the en dash in the bill name, become UTF-16 literals through the u prefix. That keeps them exact, as QStringLiteral did.

The refusal constant in this test has to stay identical to the prefix of the warning that ModuleBillPrinter::ensureLoaded emits. So I'll convert both sides the same way, checking character for character, including the trailing newline. The same goes for the "%1: nije puna putanja" and "nema funkcije" messages that the data rows match against. Also, _s on a literal followed by .arg() behaves like QStringLiteral(...).arg(...), so the message formatting is unchanged. There is no new behaviour to test. The existing data-driven tests, unchanged in what they assert, should pass as before. The build should no longer emit deprecation warnings for _qs, which I'll confirm by searching the project for any remaining _qs uses.